A one-off scheduled task that was missed while the computer was off currently runs whenever the machine comes back, even a year later. It should be caught up only when the machine returns within a day of the missed time. Running long after the fact surprises users.

TaskRunScript generates a script that runs the task when a schedule occurrence falls after the last one it ran for. That last occurrence is kept in markFile, and createdAt stands in for it on the first run. So a missed run is always made up on the next invocation, however late. For a recurring task that is fine. For a single-run task, firing a year after its start is plainly wrong. The intended behaviour matches the test comment's reference to systemd's Persistent catching a run up after a boot. A catch-up within the same day is still wanted.

I'll limit the catch-up of a single run to within a day of its time. Recurring tasks keep catching up as before. The doc comment on TaskRunScript needs the qualifier. The test should pin two things. A task created 600 seconds before its start and invoked a year later does not run. The same task invoked three hours after its start runs once.